The random seek-and-read benchmark on the 10,000,000-record recording gives a median and 99th percentile for one pair, but nothing to compare them with. It cannot tell how much of that time is the reader's own work and how much is the unavoidable cost of reaching two places in two files. I want a baseline next to it, run on the same recording and index at the same random places and reported the same way. Then the reader's overhead over the bare minimum shows directly. The file's opening description should say the baseline is there.

The existing random-pairs benchmark times one index lookup plus one record read through the reader and reports median_us and p99_us. Without a floor I cannot say whether a few microseconds per pair is good or bad. The floor is what any reader of the two files must do: read the record's index entry, take the position from it, and read at that position. I will do each step with a single pread, one system call per file. That avoids a seek plus a read, which would double the calls and blur the comparison. I also skip any buffering layer, which could hide or add costs that have nothing to do with the files.

The index layout has to match what the writer produces. Entries are 19 bytes after a 12-byte header, and record numbers run from 1 to ManyRecords, so the entry sits at 12 + (n − 1) × 19. The file position is eight bytes starting at offset 5 in the entry, least significant byte first, and I assemble it by hand. I should check this against the index writer before trusting the numbers. I read 128 bytes of the record; that is enough to touch it without pretending to decode it. I use the same seed, 42, and the same uniform pick, so the places probably match the other benchmark's. That is worth confirming. A short index read, or a record read returning zero or less, skips with an error rather than timing garbage.

Timing uses steady_clock around the pick of a record and the two reads. The per-iteration samples are sorted afterwards, and the median and 99th-percentile counters match the existing benchmark's. It runs the same 200,000 iterations in microseconds, so the two rows line up in the output. Both descriptors are closed at the end. The file's top comment gains a note about the plain reads. A useful check is that this floor always comes out at or below the reader's pair time. If it does not, the index arithmetic is probably wrong.